On a low screen, for example a laptop at 125% scale leaving about 500 pixels, the advert picture on the own-data wizard page runs past the bottom of the page and is cut off. It should always show whole: smaller if needed, or not at all.

In PlaceAdvert the advert's top sits under the advert-above group (gbFirmendaten in the test) when that group is visible. The foot is measured from std::max(FPanel->height(), DesignPageHeight). So a panel lower than DesignPageHeight is treated as if it had the design height. The foot then lies below the panel's real bottom, and the advert is placed partly outside the panel and clipped. The fix is to measure the foot from FPanel->height() alone. I keep the same margin below the advert as the design has, so the advert shrinks to fit the room left. The width already scales with the height, so the shape holds. On a panel taller than the design, the clamp to design.height() still caps the advert at its design size.

Shrinking with no lower limit would leave a tiny, unreadable crumb. So below half the design height I set the height to zero and the advert takes no room. Exactly half still shows. The test resizes the page to several heights: 600, 520, 480 and 420. At each one it checks three things. The advert's bottom stays inside the panel. Its top stays below the logo group. Any advert that does show is at least half the design height and keeps its aspect ratio.